Every read connection memory-maps the database file, so any large row a reader walks counts toward the process's resident size until that reader's mapping is dropped. Pooled readers are only unmapped when a lease was held long enough. A crowd of reads past one large row can therefore leave many idle readers each holding that row. We want readers that do not need mapped pages to copy pages instead and leave nothing mapped. Long-lived per-thread readers and readers meant for long listings should keep the mapping. Callers need a way to choose which kind of reader they get.

Today Connection::open_reader always runs PRAGMA mmap_size with kReaderMapBytes. ReadConnection::open takes only a path and a cache size. unmap_pages toggles the map size between kReaderMapBytes and 64 KiB less, which makes SQLite drop and remake the mapping. The pool in Readers hands out one kind of reader and calls unmap_pages on give_back only when the lease was held at least kUnmapAfter. A short read of a large row therefore leaves those pages mapped in an idle reader. Unmapping on every give_back would cost a remap on every read. The better option is to let a reader skip the map entirely, so SQLite reads through xRead into its own cache.

I plan to thread a map_bytes argument through open_reader and ReadConnection::open. In ReadConnection::open it defaults to 0, meaning no PRAGMA and no map. ReadConnection stores it. unmap_pages returns early when map_bytes_ is 0 and otherwise toggles around map_bytes_ rather than the constant. Readers gets a mapped and an unmapped kind. Idle readers are kept per kind, so a lease never returns the wrong kind. Only mapped readers are unmapped on give_back, and idle_count takes the kind. The per-thread reader passes kReaderMapBytes explicitly, because the default now means unmapped. Other callers of ReadConnection::open probably need a look for the same reason.

In the tests, open_reader takes an optional map size. The existing unmap test must now ask for kReaderMapBytes, or its check that reading the row maps at least 4096 KiB fails. A new test opens a reader without a map and reads an 8 MiB row after a truncating checkpoint. It checks that less than 64 KiB of the file is mapped, and that unmap_pages is a harmless no-op.